Two problems with the conditions window. First, when the window grows wider and the window manager pushes it back onto the screen, or places it as it is shown, that move is taken as the spot the user chose. When the window narrows again it does not go back, and the wrong place is saved. Only real user moves, including drags the window manager performs, should set the remembered place. Second, the TIME row's clock should advance every minute. It should also say when the figures are from once they are old, for example after the computer slept, even if no request failed.

Today `_note_move` decides who made a move in one line. If the new position equals `_own_move->at`, the anchor travels with our own move. Any other position becomes a fresh `Anchor{pos(), size()}`. A window manager that answers our resize or show by shifting the window lands on a different point than we asked for, so its shift counts as a user move. It overwrites the anchor that `_keep_in_place` needs to return to, and `_pos_save_timer` then saves it.

I can't tell a window-manager move from a user drag by position alone, so I use timing and source. The title bar's drag calls `move()` inside the program. A window-system move arrives first as a `QEvent::Move` on the `QWindow` and only then reaches `moveEvent`. I'll install an event filter on `windowHandle()`, once, in `showEvent`, because the handle only exists by then. The filter sets `_system_move`, and a zero-delay single shot clears it. `moveEvent` also clears it after noting the move. A `QElapsedTimer`, `_since_own_geometry`, restarts on show, on `_move_for_anchor`, and in the `RowsWidth` callback when the size actually differs from `_fitted_size`. A system move within `WINDOW_MANAGER_ANSWER_MS` of such a change keeps the existing anchor. A system move later than that, such as an Alt-drag, belongs to the user. If there is no anchor yet, I still take the position as the anchor. I chose a time window over ignoring all system moves because ignoring them would lose real user moves made through the window manager.

For the TIME row, `_midnight_timer` only fires at the site's midnight, so the clock in the row freezes between replies. Instead of adding a second periodic timer, I'll turn `_midnight_timer` into a single-shot `_minute_timer` aimed at `_next_minute`. `_at_minute` rewrites the row and checks whether `_midnight` has passed before turning SUN and MOON. `_midnight` becomes invalid in `_forget_figures`, meaning there are no rows to turn. `_figures_came_in` no longer takes the reply's time text. It sets `_midnight` and calls `_show_time(Current)`, so the row is built in one place. `_figures_old` reports old for any status other than Current, and for Current figures older than the refresh interval plus a slack of two minutes plus `FORECAST_TIMEOUT_MS`. The time text itself comes from `site_time_text`. `LONGEST_MINUTE_MS` bounds the wait, because a timer may fire early or late. The forecast handler must stop writing `rows.time` directly.

Edge cases: a timer that fires just before the minute boundary has to re-arm instead of skipping a minute. A zone change after new figures has to reset both the next minute and midnight.

Tests should pin down several things. A system move just after a widening keeps the anchor, and narrowing returns the window there. A system move long after keeps the user's position. A program `move()` always resets the anchor. The TIME row changes at the minute boundary. "figures from" appears only once the figures pass the stale threshold or a pass runs or fails.